Three tables in the HttpUrl unit tests are laid out in a way the project's formatter would not produce. The first case of TakesAnAbsoluteUrlApart runs past the line length the rest of the file keeps to. So does the literal list in RefusesWhatCannotBeRequested. The resolution table in ResolvesALocationAsABrowserWould puts one pair per line where the formatter packs them into aligned columns. Running the formatter on this test file should leave it unchanged, and no test behaviour should change.

The test file is otherwise formatted with a line limit of roughly 100 columns. The first case in the `cases` array of TakesAnAbsoluteUrlApart, the one for "http://example.com/dir/file.zip", has its expected file name "file.zip" on the same line, which pushes it past that limit. The range-for initializer list in RefusesWhatCannotBeRequested does the same on its first line. The struct list in ResolvesALocationAsABrowserWould holds six short location/text pairs, one per line. The formatter's bin-packing would set them two per line in aligned columns. This is probably formatter drift and not a logic problem, since nothing else in the file needs to change.

I will make the file match what the formatter emits rather than hand-tune it another way. That keeps later formatter runs from reintroducing churn. So I move "file.zip" onto a continuation line aligned under the first literal after the opening brace. I break the refused-URL list after "http://h:0/" so the continuation aligns with the first literal. I set the six resolution pairs as three lines of two, padded so the second column lines up.

Only whitespace moves. The string literals, their order, the expected ports and booleans, and the test names must stay byte-identical. In particular the empty-string case and "http://h/a b" with its embedded space must stay as they are, so the tests still check exactly the same inputs and expectations. Nothing new needs testing. The existing assertions must still pass unchanged, and a formatter check on the file should report no differences.